When a page's last block writes no columns, for example a spacer or a block with no children, the document body ends without its final section. The last block that actually writes a section of columns should end the body, so the output still closes with the body's section properties.

In WritePageXml, a loop over page.blocks sets last_index to the index of every element for which AsContainer returns non-null. So any trailing container counts as the body's last block, even one that writes nothing. A spacer, or a block whose children list is empty, emits no section. The block before it is then handled as a non-final section and probably gets a paragraph-level section break. The body-ending sectPr never appears, and the XML no longer ends with "</w:sectPr>".

The fix goes where the index is chosen: only non-null, non-spacer blocks with non-empty children can become last_index. That matches the blocks that really write a section. Changing the writing step to emit a bare section for empty blocks would add sections that do not belong. If no block qualifies, last_index stays 0, as before. A test should cover a text block followed by an empty one, check for exactly one "<w:sectPr>", and check that the output ends with "</w:sectPr>".